The field status bar test is flaky. When the application responds slowly, the test decides the tap on the bar was lost and taps again. That second tap flips the detailed form back, so the test fails for no real reason. It needs to pass reliably on slow machines.

In expectFieldStatusBarAndToast, after a picture of the settled field is taken, the test clicks the centre of the bar. It then waits up to 3000 ms for a screenshot that differs from that picture, and tries up to three times in all. If a slow application has not redrawn within 3 s, the loop counts the click as lost and clicks again. The first click is then handled late and the second one toggles the detail off, leaving the screen unchanged or wrong.

I keep the retry, since a genuinely lost click still happens and re-clicking is the only remedy. I raise the per-attempt wait to 10000 ms so that a retry comes only after a long silence. I also extend the comment so nobody shortens the wait again. The later 300 ms settle and recomputation of the difference stay as they are. Success still returns as soon as a change appears, so the longer wait only costs time on real failures.